Querying an elevation raster with a bounding box that lies far outside the raster, or whose coordinates are not numbers, can give undefined behaviour. Pixel positions that do not fit in an int get cast straight to int before they are clamped. Rasters whose geotransform is accepted by GDAL but is not finite, such as an infinite origin or a cell size so tiny that its inverse overflows, are also accepted silently. Such queries should give empty or correctly clamped results. Such rasters should be rejected with a clear error when they are opened, so bad input cannot corrupt later lookups.

Today the constructor checks two things: that a geotransform exists and that GDALInvGeoTransform succeeds. After that, both arrays are trusted. In getGridLines, the centres lambda converts a box edge into a fractional cell index with (from - origin) / step - 0.5. It casts ceil of the smaller value and floor of the larger value to int, then clamps with std::max(0, …) and std::min(count - 1, …). pixelWindow does something similar: it floors minX, minY, maxX and maxY, casts each to int, adds or subtracts one, and only then calls std::clamp.

The trouble is the order of operations. A box far from the raster, or a raster with a very small step, produces pixel coordinates beyond the range of int. Casting such a double to int is undefined behaviour, and so is casting a NaN, and both happen before the clamp can act. Even a value that just fits can overflow when pixelWindow adds one to it as an int. The geotransform makes this worse. GDAL accepts an infinite origin, and its inverse can overflow for a tiny cell size, so every later computation inherits infinities or NaNs.

I want one small helper that floors and clamps while the value is still a double, and only then casts. That way the cast always receives a value in [0, count - 1], which std::clamp guarantees for finite inputs and for infinities. In pixelWindow I move the ±1 into double arithmetic before clamping. Its existing early-return test already rejects windows that are entirely off the raster. NaNs make those comparisons false, though, so I need to check whether a NaN can still reach the clamp there. The transform checks I'm adding should prevent that for finite query boxes. In centres I replace the int max/min with an explicit overlap test, written so that NaN fails it: !(min <= count - 1 && max >= 0) returns early. Once that test passes, clamping both ends gives the same range as before for in-range boxes. Passing ceil of the minimum through the floor-based helper is harmless, because ceil already returns an integral value.

I'm not trying to sanitise every transform downstream. Instead I reject non-finite geotransform or inverse entries at construction, using std::all_of over both arrays with a plain isFinite wrapper. I use a wrapper because std::isfinite is overloaded and cannot be passed directly. This needs <iterator> for std::begin and std::end. Other methods that use _inverseGeoTransform to convert a single point to a cell probably have the same cast-before-clamp pattern and deserve a look.

Tests should cover several cases. A box millions of cells away, on each side, should give no grid lines and a false window. A box straddling the raster with one far-off corner should clamp cleanly to the edge. NaN box coordinates should give empty grid lines. A raster with an infinite origin, or with a denormal cell size, should throw the new "not finite" error when it is opened.